The training check marks a student wrong whenever the numbers differ from the solver's own, even when they describe the same shares. The solver always reduces to the smallest base, for example 2 or 3, but students work these problems in the base of six, as the textbooks do. Their answers are correct and are still rejected. The check should accept any answer that gives every heir the same part of the estate, in any common base. Answers that mix bases, forget a residue or leave an heir unanswered must still fail and name the right heirs.

A test for the problem bank can already load a problem and solve it the way the training does. It clears WARITH, copies the heirs of one case in from WARITH_GENERAL_TEST with no_check set to 0, fills the deceased's name and case number into the mailboxes through a ScriptHost entry step, and then runs NEW_AND_SINGLE through a DatabaseReportWriter. All of this setup is written inline inside HandAnswersPassTheCheckAndAnyOtherAnswerFailsIt. That test writes the hand answers into no_check heir by heir, expects checkAnswers to pass, then raises the last heir's answer by one and expects only that heir's relation to be listed.

The checker probably compares each no_check with the solver's figure for that heir, number against number. So for problem 9 a student writing 3 and 3 fails, while the solver's 1 and 1 at base 2 passes. The fix belongs in checkAnswers: it should compare proportions, not raw numbers. Because the new test would repeat the same solve-and-answer setup seven more times, I'm moving it into two fixture helpers. solveAsTheTrainingDoes(no) loads and solves one case. answer(values) writes a list of Values into no_check in ar order and asserts that the count matches the number of heirs. The existing test then uses both helpers and reads warith_relation afterwards for its one-heir assertion.

I'm not special-casing base six. A check that rebuilds the textbook base would fail on base 12 and on any other multiple a student picks. Scaling each heir on its own is also wrong: it would accept daughters at base six beside a father at the solver's base. The answers should be checked against one common factor for the whole problem. Judging from the expected lists, that factor probably comes from the first answered heir, since in the mixed cases it is always the later heir, the father, that gets named. Cross-multiplying each answer against that heir's pair avoids fractions and rounding.

Several edge cases matter. An unanswered heir is stored as an empty Value. It must count as compared and be listed as wrong, not skipped, so problem 34 with only the daughter answered names "جد". A zero answer on the first heir must not set a zero factor that lets everything through. That still needs a look in the implementation. The existing off-by-one case has to keep naming only the one heir even when others share his relation, and a per-heir comparison against a common factor preserves that.

AnswerCheck is expected to report compared. I need to confirm that field counts every heir in WARITH, unanswered ones included, and add it if it does not exist yet. Anything else in the training flow that reads wrongRelations should see the same relation strings as before.

The new test needs to pin down these cases, each with the wrong list exactly and with right() agreeing with whether that list is empty:
- problems 9, 11 and 34 worked by hand in base six, which must pass;
- problem 11 in base twelve, which must pass;
- problem 11 with daughters in base six and the father at the solver's base, which must name the father;
- problem 9 with the father given only his 1/6 and the residue forgotten, which must name the father;
- problem 34 with the grandfather left blank, which must name the grandfather.